The byte offsets at which an instruction's operands start are defined in several places. The real arithmetic code has its own first, second and third places. The compare contacts give each width its own second place but write the first one as a bare 2. Other code takes the first place from yet another header. Nothing keeps these copies in agreement, so one could drift without anyone noticing. I want a single shared description of where operands sit for each operand width (16-bit, 32-bit and real), with no change in behaviour.

Right now the real_arithmetic namespace defines kFirst = 2, kSecond = 8 and kThird = 14, with a comment that a real operand is 6 bytes. The binary arithmetic path reads a and b at the first two places and saves the result at the third. The RADD fast path looks up its three data-register pairs at the same places. The real functions file (sin, cos, sqrt, power, sign change) uses unqualified kFirst and kSecond, which probably resolve to these constants. Separately, each width struct in the compare contacts carries its own kSecond: 6 for words and 8 for dwords and reals. Its quick path hard-codes pc + 2, and the slow contact path includes operand_places.h for kFirst. These are the same facts stated three ways.

I plan to put the places in one header, interpreter/operand_width.h, with one type per width. The real type keeps 2, 8 and 14. Simply moving the namespace constants out would not be enough, because the compare templates need the places tied to the width type they already pass around. A per-width type fits that directly: Width::Operand::kFirst and kSecond. The real arithmetic code then qualifies its uses as RealOperand::kFirst and so on. Because the local constants go away, every unqualified kFirst or kSecond in the real functions file has to be qualified too. The remaining includes of operand_places.h also need a look.

The main risk is a silently changed offset. A test should confirm the following. RADD, RSUB, RMUL and RDIV read from and store to the same places on the general path, and RADD does so on the all-pairs fast path too. The real functions and sign changes still use places 2 and 8. The 16-bit compare contacts still take their second operand at 6, and the 32-bit and real contacts at 8.